The simulated device does not really evaluate advanced trigger levels or state-based trigger flows. Whatever an advanced level or a state machine flow says, it is treated as met a fixed number of samples after the search reaches it. So a capture on the simulated device triggers at a point that has nothing to do with the captured signals. Advanced levels and state flows should be evaluated sample by sample against the simulated signals, the way the hardware would evaluate them. The old fixed-distance behaviour stays available as an explicit option for setups that rely on it.

Today the trigger search moves through the levels in order, and each level is handled in one of three ways. A basic level goes through find_level, which jumps from signal change to signal change. A disabled level is met at once. An enabled level of type SDR_LTYPE_ADVANCED is simply declared met at search->next + plan.advanced_after. A state-based plan is worse: start_search treats it like a continuous one and puts the trigger at search->next + advanced_after straight away. Neither case ever looks at the data. That is the whole problem: there has been no evaluator to run, only a placeholder distance.

Other parts of the project now give me such evaluators. A level_plan can carry a compiled advanced_level, which exposes holds(bank, sample, state*). A trigger_plan can carry a flow_program, which exposes start, step, levels_read and report. The chain config gains fixed_distance to keep the old behaviour when asked for. The search has to use all of these.

An advanced level can hold edge detectors, counters and delays, and its registers move with every sample. The change-jumping trick in find_level therefore does not apply, and the new find_advanced has to walk each sample from `from` up to `limit`. It must poll the cancel flag every CANCEL_CHECK_EVERY samples, as the basic search does, and report where it stopped through `reached`.

The search runs in slices bounded by the budget, and the registers must survive from one slice to the next. I therefore put a search_memory behind a shared_ptr in trigger_result. It holds one advanced_level::state per level, the per-level results vector and the flow state. start_search creates it and sizes it to the plan's levels. start_search only takes the fixed-distance shortcut for a state-based plan when fixed_distance is set or no flow was read. Otherwise the trigger is left unset for run_flow to find.

run_flow starts the flow once, guarded by flow_started. At each sample it computes the result of every level the flow reads, then calls flow.step. That covers several cases. A level outside levels_read is skipped, including any index past the end of the vector. A disabled level reads as false. An advanced level that failed to compile, and so has no advanced pointer, also reads as false. A basic level goes through level_holds. When step reports the trigger, I record the sample, the flow report and the gaps, and set found and flow_met. When a slice ends without a trigger, next advances to max(next, limit). A cancel stores sample + 1 so that the next slice resumes exactly there. In the sequential path, an advanced level without a compiled program, or with fixed_distance set, keeps the old advanced_after distance. I prefer that over failing, because the reader probably refuses plans that don't compile anyway.

One thing still needs a look. advanced_level::start seeds the previous-sample values so that an edge on the first sample is seen. I don't call it here, so I need to check whether holds() initialises the state itself when next is -1. Tests should pin down several things. An advanced level with an edge condition should trigger at the edge sample, not at advanced_after. A flow should give the same trigger sample whether it runs in one slice or across many small budgets. Cancellation should resume without skipping or repeating a sample. With fixed_distance set, the old distances should come back.